The section-plot and dimension-view callbacks on ModelViews take long runs of bare ints, bools and doubles. Call sites and test doubles are hard to read, and arguments such as the cut positions or Cl/Cd are easy to swap without any error. They should take grouped, named arguments so that each value is clear at the call site.

Today DrawSectionPlot receives width, height, the tunnel flag, Cl, Cd and AOA as separate positional parameters. DrawDimensionViews receives width, height, the section type and three cut positions the same way. In BuildSection2D and RunSurfaceBuild the callers unpack in.View into Width and Height and then pass each number in order. Nothing stops Cl and Cd, or two cut coordinates, from being swapped. The build already holds in.View as a unit, so I pass that as a ViewSize. The remaining values go in small aggregates, SectionFigures and DimensionCuts, which callers build with brace initialisation. I choose this over adding named overloads because it keeps one virtual signature per view.

Every ModelViews override has to change with the interface, so I update this recording test double. It now reads Figures.Cl and Figures.Cd, and other implementations probably need the same update. Brace initialisation is positional, so the member order of SectionFigures and DimensionCuts must match the old argument order. The test should pin down that the recorded cl and cd still equal the coefficients the section build computes, and not each other's value or AOA.